The information dialog for a virtual serial port shows only byte counters and buffer usage, so there is no way to watch the data actually passing through a port from the desktop window. I want the dialog to also show the live traffic of the port it is displaying, next to the counters, without opening another window. It should follow whichever port the dialog is showing, and it must not keep showing a port's traffic after that port is removed. The counters and the Initialize and OK buttons should behave as before.

Today CVspInfoDlg builds a single QGridLayout directly on the dialog. It has four counter rows, the buffer usage label in row 4 and the button box in row 5, and the layout is pinned with SetFixedSize. ShowPort only records m_vspId and refreshes. ForgetRemovedPort hides the dialog and zeroes m_vspId when the shown port's row goes away, because the id may soon name a new port. Nothing in the dialog touches the engine's traffic monitor, so users have counters but no view of the bytes themselves.

I'll turn the dialog into a QTabWidget. The existing grid moves onto a plain counter page, and a traffic page built from engine.Monitor() goes beside it. The button box moves out of the grid into an outer QVBoxLayout under the tabs, so Initialize and OK stay visible whichever tab is open. I could have kept one grid and added more rows, or opened a separate traffic window. But a traffic view is a scrolling, growing widget and doesn't fit a fixed-size grid of labels, and a second window would need its own port tracking and removal handling, which this dialog already has. Because the traffic page should be resizable, SetFixedSize goes. A stretch on row 5 of the counter grid keeps the counters packed at the top when the dialog grows.

The traffic page is driven by port name rather than id. My guess is that the monitor records traffic by name. So ShowPort looks the id up with m_engine.Find and passes the PortName, or an empty string when Find returns null, so a stale or unknown id shows nothing instead of crashing. This happens before the isVisible branch, so the page is current whether the dialog is already open or about to be shown. In ForgetRemovedPort the page is cleared with an empty name before hiding. Otherwise, when the dialog is reopened, it could briefly show the removed port's traffic, or a new port's under an old name.

Other pieces have to move too. The header needs the m_pages and m_traffic members, declared after m_bufferUsage so that the initializer order matches. The text ids Counters and Traffic need entries in the UI text tables. The traffic page class needs a constructor that takes the monitor and a ShowPort that takes a std::string. The engine needs to expose Monitor(), so I should check that it returns something whose lifetime outlives the dialog.

Tests should pin down three things. After ShowPort with a known id, the traffic page is set to that port's name. After ShowPort with an id the engine can't find, the page gets an empty name. When the shown port's rows are removed, the page is cleared and the dialog hides. A layout check is also worth having: both tabs are present, the counters are still on the first tab, and the buttons sit outside the tab widget.